Some older catalogues store a category's parent key with padding: blanks, leading zeros, a plus sign, or trailing tabs and line breaks. The category tree puts such a category under its parent, but clicking the parent leaves the child out of the collected categories, so its books never appear. Deleting the parent can also go ahead even though it still has sub-categories, and exported category paths can disagree with the tree. Every place that follows parent links should see the same tree the user sees. The stored texts must be read as they are and never rewritten.

Today `CollectCategoryIDs` reads every row of Category in one statement. It builds a map from the parent key's text, exactly as stored, to that parent's children in store order. It then looks a parent up by `QString::number(parent)`, so a child whose parent key is stored as " 7", "07" or "7\r\n" is never found under 7. The walk itself is sound: it is depth-first, pre-order and iterative, and it uses a visited set so a cycle ends the walk instead of looping. The fault is only in how parent keys are matched.

The tree matches those keys one way, and this function matches them another. The deletion check in `ToolButton_DelcategoryClick` uses a third way: a `Category_PID=` query whose comparison is left to the store. The export and import paths probably have their own way as well. Making this one map more lenient with its own trimming and parsing would just add another variant. Instead I want one reader, `ReadCategoryLinks`, that reads the table once and links categories as the tree links them. It should offer `subtree(id)` in walk order and `childrenOf(id)`. `CollectCategoryIDs` then becomes a single assignment to `CategoryIDs`, the `clear()` in `ListBooksOfCategory` goes, and `unordered_set` is no longer needed here. The delete handler asks `childrenOf(id)` instead of querying. The transfer code needs a look so that it uses the same links.

The reader has to keep what the current walk guarantees. It must not recurse on deep trees, it must visit each category once so cycles end the walk, and it must keep children in the order the store returns them. The cycle case is subtle: when "A" and "B" name each other, the tree shows "A" at the top with "B" below it, and the links must say the same. Book keys are a separate matter. A book filed under "07" still does not belong to "7", so only parent keys are read leniently.

Tests should add children under one shelf with parent keys " %1", "0%1", "%1 ", "00%1", "\t%1\r\n" and "+%1". They should check that the tree children, `CategoryIDs` and the listed titles follow walk order, and that deleting the shelf is refused with the existing error message while the stored texts stay unchanged. The existing cycle test should still give {first, second}. Export paths should follow the padded link and the A/B circle, and an import should find only the categories the tree shows below the chosen one.